The mock exam gives no warning as time runs out. The student cannot mark questions to come back to, and the result is not a score out of 100 checked against a pass mark. Unanswered questions get counted as wrong.

What is wanted: a one-time warning in the final minutes, and per-question marks that freeze once the paper is handed in. The score should be out of 100 and rounded half up, with unanswered questions counting against it. Hand-in should report whether it actually happened, so the timer path and the manual path cannot both act on it.

Today MockExam::tick checks handedIn and whether the countdown expired, then calls a void handIn. handIn silently returns if the paper is already in, so a caller pressing "hand in" cannot tell whether its call was the one that finished the session. I'll make handIn return bool: true only on the call that records used_ and finishes the session. tick then reduces to "expired and handIn()", which keeps its old meaning without duplicating the guard.

For the final minutes, inFinalMinutes compares countdown_.remaining() against FinalMinutes and is false once handed in. takeFinalMinutesWarning latches a warned_ flag so the UI is told exactly once, rather than tracking that state in the window. Marks are a vector<bool> sized from session_.questions() in the constructor. toggleMark ignores out-of-range indices and does nothing after hand-in, and markedCount counts the true entries.

The score becomes a free function, examScore. It is (200·correct + total) / (2·total), which is integer half-up rounding of the percentage, and it returns 0 when total is 0 to avoid dividing by zero. Tests should pin down the rounding cases, such as 1/3→33, 2/3→67 and 1/8→13. They should also check pass exactly at the mark and fail one answer below it, that marks freeze after hand-in, and that a second handIn returns false. The summary's unanswered list and the exam record probably need matching changes elsewhere.